During a long shift the log memo on the results page (Memo3) keeps growing with every logged line, so a long run can pile up an unbounded amount of text in the window. The memo should keep only the most recent lines, as many as the log itself keeps for the failure tooltips. The tooltip on a failure icon must still show the lines of its own failed operation.

Today Memo3 is created in buildControls as a plain TMemo with no limit, and every logged line is appended to it for the life of the window. The log sink already keeps a bounded tail of kKeptLogLines for the failure tooltips, so the memo is the only part that grows without limit. I can cap it with setMaximumBlockCount set to kKeptLogLines. The widget then drops its oldest lines itself, and I don't have to trim the memo by hand in the sink. Using the same constant keeps the memo and the tooltip history the same size. Unit1 has to include link/log_sink.h to see that constant, and the int cast is needed because the widget takes an int.

The test turns off stderr logging and logs kKeptLogLines + 100 numbered lines. It then checks that the memo holds exactly kKeptLogLines lines and that its last line ends with the final number. Next it forces FT_GetDeviceInfoList to fail through the simulator and clicks Button1. That checks two things: Image7's tooltip still contains "Error: other error using FT_GetDeviceInfoList" after the memo has been trimmed, and the memo stays at the cap after more lines are logged.